Today, any error inside a trigger rolls back the whole transaction and ends the batch. In SQL Server, scope-ending errors such as an invalid object or column name only end the trigger and fail the statement that fired it. The batch should then go on, with the error already reported. Matching this matters for fidelity with SQL Server.

Right now TriggerFiring::run treats every aborted inner execution the same way. It calls ex_.rollbackAll(), records the statement error and throws BatchAbort, so the calling batch stops. That is correct for errors that end the batch. It is wrong for errors whose ErrorEnds is Scope, such as 208, 209 and 213, which I am also reclassifying from Statement or Batch to Scope in the message table. I use inner.abortsCaller() to tell the two kinds apart. For the scope-only case, I record the error and throw a new StatementFailed instead of rolling everything back. If the trigger's statement opened an implicit transaction and tranCount is still 1, I reset it to 0 so that transaction is dropped and does not linger. I could have reused SqlError, but that would report the error a second time. A dedicated type lets runStatements take the saved statementError_ into s_.error, follow failTarget for JumpIfNot, and continue.

Tests should cover a trigger that references a missing table. The firing statement's changes should be undone, the batch should continue, @@ERROR should be 208, and @@TRANCOUNT should be correct for both implicit and explicit transactions. A batch-ending error in a trigger should still roll everything back.